The PNG load benchmark gives a single pass of measurements. It times f_image_png from a loose file, then from a tar member, then libpng alone, for the RGB and RGBA images one after the other, and prints one ratio of archive over libpng, and only for RGBA. One-shot timings move with machine noise and with the order of the runs, so that ratio is not reliable enough to track. The benchmark should give stable figures: medians over several interleaved rounds, with an archive-over-libpng ratio for both RGBA and RGB that other tools can read.

Today the benchmark runs `Rate` once per path and image. For each of `kRgb` and `kRgba` it measures the f_image_png engine on the loose file, then on the archive member, then the libpng-only decode into a plain buffer. It prints the three rates, keeps the RGBA archive and libpng figures, and ends with one "png_load" line and a single ratio. Each `Rate` loops for at least a second and at least three runs, so one pass already takes several seconds. The ratio still comes from one sample of each side, taken at different moments.

That is the weak point. Frequency scaling, cache state and other load drift over seconds. When libpng always runs last for a given image and the engine first, any drift shows up in the ratio as a bias. The RGB path is never summarised at all. That matters now because the decoder is gaining a direct 32-bit path: RGB rows get a filler byte and are rearranged in place. So RGB is exactly the case whose speed I want to watch next to RGBA.

I'll do what the store benchmark next door does. It uses a shared `Rounds.h` with `bench::kRounds`, `bench::median` and `bench::RoundRatios`. Each round measures libpng alone, then the archive member, then the loose file, back to back, and adds that round's archive/libpng pair to the image's `RoundRatios`. Because the pair is taken within a single round, each ratio compares like with like. The reported figure is then the median of the per-round ratios, not a ratio of two medians. Averaging would let one bad round pull the result; the median shrugs it off. The per-image line prints the medians of the three rate series and marks them "(medians)".

To keep the total time sensible with five rounds, I'll cut `Rate`'s minimum window from one second to 300 milliseconds. The `runs < 3` floor stays, so a slow decode still gets at least three samples. Its comment now says about a third of a second. The `engine` lambda factory moves out of the loop, since it depends on nothing per image. The loop switches to an index over two pictures, RGBA first, so that `ratios[0]` is RGBA and `ratios[1]` is RGB. The old "png_load" summary line goes. In its place come `printRounds` for each image, then `printRatio` for "png_rgba" and "png_rgb", as the last lines. The header comment has to say so, since whatever parses the output probably reads those lines. Those scripts will need a look, as the old "png_load ... ratio" line no longer appears.

Some things stay as they were. The buffer and row vectors are still shared across the libpng runs. The temporary files and the archive are still created once and removed at the end. So rounds differ only in timing, never in data.

There is nothing new to unit-test here; the benchmark is the measurement. What I should check by hand: the output ends with the two ratio lines, with RGBA first. There are five rounds per image. Each median sits within the range of its round values. Sanity also holds: archive and file rates should be close, and the RGB ratio should reflect the new direct path once it lands. The decoder tests being extended alongside cover correctness of the 32-bit path, including alpha-plane contents, interlaced RGBA and tRNS into 32-bit targets. So this tool need not verify pixels.